The barcode label screen quietly swallows errors when it reads the column widths for the product code and the company name, and falls back to 14 or 40 characters. A database problem should surface instead of leaving the screen running on guessed limits.

Today CodeWidth wraps TextWidth for PRODUTOS.CODIGO in a try/catch and returns 14 on any std::exception. Its comment says the read that follows reports what went wrong. The constructor of BarcodeLabelScreen does the same for EMPRESA.EMPRESA, but it drops the exception silently and keeps 40 as the company field's maximum length. TextWidth already takes a fallback width (14 and 40) as its last argument, so the catch probably only traps real failures such as a broken connection or a failed query, not a missing width. Hiding those failures lets the dialog open with limits that may not match the schema. In the company case nothing afterwards reports the error at all.

I'll call TextWidth directly in both places and let exceptions propagate to whoever builds the screen. Adding logging inside the catch would still leave the screen working on a guess. Callers of CodeWidth and whatever constructs the dialog need a look to confirm they handle a thrown error. A test should pin down two things: a normal database still yields the schema widths, and a failing query now throws instead of returning 14 or 40.